The component test file, and a few others in the project, no longer match the house formatting style. Includes are out of order, trailing comments in a case table don't line up, and some statements run past the line limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter so it has nothing left to change in them.

The component test file includes gtest/gtest.h ahead of dlfcn.h, though the formatter sorts that block alphabetically. In UnknownClassCannotBeCreated, the trailing comments on the first two cases sit at a different column from the third case, whose longer initializer pushes its comment further right. In SystemRegistrationWritesPathsRelativeToTheRegistry, the declaration of `relative` is a single line well past the column limit. None of this changes behaviour. It only makes the formatter rewrite the file every time someone touches it.

I'll apply exactly what the formatter wants: swap the two includes, pad the first two comments to the third case's column, and break the `relative` declaration after the `=`. The other files with the same problem get the same treatment, namely the description initializer in the sample component, the long condition in MakeFolders and the raise message in Registry::Save, and the range-for initializer lists in the registry trust tests. I won't tidy anything by hand beyond the formatter's output, so a later run stays a no-op. The include swap is harmless because gtest and dlfcn don't depend on each other's order. No new test is needed, since the existing tests should behave identically. The real check is that the suite still builds and passes and that a formatting check reports nothing for these files.